When several threads update the link pictures or the tray at about the same time, the window can end up showing an older state than the status record holds. One thread reads the record earlier but hands its picture over later. The on-screen pictures and tray icon should always settle on the record's last state, whichever threads make the calls.

Right now SetLinkPicture updates the record through Link().Update and then passes the picture to the desktop. ComposeAndUpdateTray takes a Link().Snapshot and calls UpdateTrayIcon. Each step is atomic on its own, but the read and the handoff together are not. Thread A can snapshot, then thread B can snapshot a newer state and hand it over, and then A hands over its stale one. The desktop keeps the last request and drops repeats, so A's old picture wins and stays until the next change. On the Qt side, each call also queued a lambda that carried its own value. The desktop side needs to change with this. Each wake-up should apply whatever request is latest under requestMutex_, not a captured value, so the order in which the window thread runs queued work stops mattering.

Here I put one static mutex around the read-plus-handoff in both functions. Serializing the two steps means the desktop's order of requests matches the record's order. I share one mutex across pictures and tray for simplicity. Contention is low, since these calls are per poll. The lock order has to be this mutex first, then the lease gate's mutex and the record's, never the reverse, to avoid deadlock. CurrentDesktop is taken inside it. A test should race two threads that flip a picture or the tray, then check that the final desktop request equals the record's final state.